A drop-down list that has the keyboard focus should act on the mouse wheel wherever the pointer is, the way the platform sends wheel steps to the focused control. Today a wheel step over another part of the window leaves the focused list unchanged. In that case the page scrolls or another widget reacts instead, which breaks users' habits. Each step must change the list once, and the focus must stay on the list.

FormWidget's eventFilter only forwards key presses on the watched widget to the Window. Every other event, wheel steps included, is passed on and goes to whatever Qt delivers it to, which is normally the widget under the pointer. That is why a focused ComboBox ignores the wheel unless the pointer is over it. I will route wheel events on the watched widget through a Window method. When focusedControl() is a control that takes the wheel, and its widget really has Qt focus, that method sends a copy of the event to the control's widget and returns true so nothing else handles it. Otherwise it returns false and the event continues as before.

The copy needs its local position remapped from the global position into the target widget. I keep the deltas, buttons, modifiers, phase and inverted flag unchanged. Control needs a virtual takesWheel() that defaults to false, and ComboBox overrides it to return true. The header needs the method declared. I will probably check wheel hooks in front of the window separately. Tests should cover these cases: a focused list changes by exactly one step whether the pointer is over another control or over empty space; the page does not scroll; the list keeps the focus; when another control has the focus, the page scrolls as before.